Observing the simulator's own fields without a request list (every actor's net position and whitelisted holdings, then every market spot pair both ways) builds a fresh field object for each entry on every call. When an observation is written into an answer from an earlier step, the same fields usually come back in the same order. They should be recognised and kept rather than rebuilt. The enumeration order, the set of fields and the values must stay exactly as they are. Only the needless per-step construction should go.

Today `enumerate_core_fields` builds every field before the visitor sees it. Two local lambdas do the building. One wraps an `ActorAnyProtocolField` in an `ActorProtocolField` on the "all" pseudo-protocol for a given actor. The other wraps a `CommonField` pair in a `ProtocolField` on "common". Each goes through `DynField::make` and hands the finished `SimulationField` to `visit` by value. The walk is fixed: for each actor, its net position, then the holdings its wallet has that the actor whitelist lists. After that come the spot pairs of listed oracle tokens, i and j with j > i, each emitted both ways.

That order is what I want to reuse. A caller that keeps an earlier answer can compare position by position and keep the stored field when it matches. With the current signature that saving never happens, because the field is already made by the time the visitor can compare. Comparing the freshly built field against the stored one would still pay for the construction on every entry.

So the enumeration should hand out a description of the field, not the field itself. The description needs two things. It must build the field when asked, and it must tell whether an existing `SimulationField` is the one it would build. I'll keep the ActorAnyProtocolField-or-CommonField variant together with a pointer to the actor, which is null for spots. The visitor gets it by const reference, so the actor pointer only has to outlive the call. It points into the `actors` vector the caller passes in, and that vector outlives the enumeration.

The matching rule has to agree exactly with what building produces. For an actor field, it goes through `actor_any_protocol_view` and compares the inner field, the protocol against `pseudo_protocol("all")`, and the actor. For a spot, it uses `common_view` and checks the field and `pseudo_protocol("common")`. If the rule is looser than what building gives, the wrong field would be kept. If it is stricter, the reuse silently stops working. The two directions of one pair are distinct `CommonField`s and must not match each other. The first-error-stops behaviour stays, since each visit is still wrapped in `OMBRELIX_TRY`.

Other code has to follow. The header needs the variant, vector and field headers. The observable that drives the enumeration will probably want to check a match at the current answer position and build only on a miss. That is where the observe-into path comes in, and it needs a look of its own. The existing tests that collect metric names from the visitor must call the build step first. A test should check three things. The enumeration order and names are unchanged. A described field matches what it builds. It does not match a different actor, a swapped spot pair or the other pseudo-protocol.